The sources do not follow one consistent layout. Some statements run past the project's column limit, like the long runLarkspan calls in the capture tests. Others are wrapped by hand in different styles. Include order and brace-initializer packing also differ from file to file. As a result, running the formatter over the tree rewrites many lines, and any real change comes with unrelated whitespace noise. I want the code, the tests and the benchmark brought in line with the formatting rules, so a format pass leaves the tree untouched. Behaviour must not change in any way.

The capture tests call runLarkspan with an argument list of QStringLiteral pieces. Some of these calls sit on a single line that is too long. Others are wrapped by hand so that the continuation lines up under an earlier bracket in ways the formatter would not choose. The other files have the same drift. The command-line option definitions, the results-file writer's throw statements and the regex and parser test tables are each wrapped in their own style, and the benchmark's Navigate call sits on one over-long line. The cause is simply that nobody ran the formatter consistently, so every new edit to these files picks up unrelated churn.

My approach is to apply the formatter's output as it is rather than pick a layout by hand. Hand-tuning a few lines would tidy the file for now, but the next format pass would undo it. Formatter-produced output holds steady. For the long declarations this means breaking after `=` and indenting the call by the continuation width. If the call fits on one line after the break, it stays there. If it does not, the arguments are packed and aligned under the opening brace of the initializer list. The max-pages case goes the other way: it becomes `runLarkspan({` on the declaration line with the braced list continuing, because that is the layout the formatter settles on.

One edge worth noting is the table of problem cases in CapturePages. Each Case holds an argument list, an exit code and a message. The whole aggregate does not fit on one line, so the formatter puts each field on its own line, and the bare exit codes 1 and 2 end up alone on their lines. That looks a little sparse, but I accept it rather than fight the tool. The ListingTextParser case table goes the opposite way, into packed columns. Both results come from the same rules applied to different shapes of initializer. Include handling also changes. A blank line separates the file's own header from the rest, and the regex_cache include moves into the sorted group with qt_printers. That is a pure reordering of headers, and it probably has no effect on compilation, though I want the build to confirm it.

Everything else has to get the same treatment in the same pass. That includes the CLI's CommandLine struct, writeResultsFile, the benchmark main, and the listing, regex and parser tests. Doing only part of the tree would leave the problem half-solved. I change no token, only whitespace, line breaks and include order. String literals keep their exact text, including the split help text for `--from-text`, so user-visible output stays the same.

No new test is needed, because behaviour does not change. The existing suite is the check: the capture tests still have to match the expected results byte for byte, and exit codes and error messages must be unchanged. The practical thing to pin down is idempotence. A second formatter run over the tree should produce no edits. That is probably worth enforcing later with a format check in the build.